Opening a link in the browser should leave no trace in the plugin's process. Today the way the browser is launched probably keeps the launched program tied to us, as our own child and perhaps with a thread of ours waiting for it to finish. Because xdg-open hands over to a browser that can stay open for hours, that tie can last the whole session. The launched program should run on its own, not as our child. A program that cannot be found should still be refused before anything starts.

The existing BrowserOpener tests cover the failure path: a missing browser is logged under the context "BrowserOpener::open" and reported in the message box. Nothing yet says what happens to our process when the launch works. I suspect the current launch keeps the started program as our direct child and may have something of ours wait on it. With xdg-open, that program can last as long as the browser does. That would hold a child process, and maybe a thread, for the rest of the session, and leave a zombie if nobody reaps it.

I want a detached launch that returns at once. The started program should be reparented away from us, and no thread of ours should block on it. A plain child-process wrapper that we hold on to would bring back the same tie, so the launch needs its own path, which I'll call spawnDetached. It still has to find the program on PATH before anything is started, so a missing browser gives false and the existing error reporting keeps working. That check matters because once the launch is detached, a failure inside it can no longer be seen.

The test should pin down the behaviour, not the mechanism. A stub xdg-open placed first on PATH records its own pid and its parent's pid, writing to a temporary file and renaming it so the file is never half-read. It then execs a long sleep. I'll count the entries in /proc/self/task right after the call and again after the record appears, and expect both counts to equal the count taken before. The recorded parent must not be getpid(), and kill(pid, 0) must show the stub is still running. After that I kill the stub. A name that exists nowhere must return false.